A new user who opens the program with an empty history sees only blank grids. Nothing says where draws come from, and there is no quick way to try the statistics. I want real sample histories that ship with the program and can be loaded from the window and from the command line's `sample` command. Loading one must confirm before it replaces any stored draws. The window also needs an About box that shows the program name and version.

This file holds the user-facing Chinese message texts. `wouldEmptyHistory` and `cannotOpenDatabase` sit here today, and there is nothing yet for an about box or for sample histories. The window needs an about text built from the version string. Loading a sample also needs a question before it overwrites existing draws. The window's question asks directly and also says the current game will switch. The command line cannot ask, so it has to tell the user to run again with `--yes`. Both messages begin with the same clause: loading this game's sample replaces the existing N draws. I keep that clause in one helper inside an anonymous namespace and add different endings to it, so the two wordings cannot drift apart.

An unknown game index needs its own message. It quotes the text the user typed, not the parsed number, and points the user to running `sample` with no argument to list the games that have samples. The header needs matching declarations. The counts come from `snapshot_.size()` in the window and `drawCount()` on the command line, and they are only asked about when stored is greater than zero. A test should check the exact strings for a known count and game name, including the `--yes` hint.